The exam-day forecast works out the pass mark from the first letter of the pool's question ids ('T', 'G', 'E'). That breaks for pools that are not one of those exams. The forecast should take the pass mark from the pool's exam rules, and a pool with no exam should get no forecast at all.

Today forecastExamDay takes a QChar element, and PoolSummary fills it from the front of the first question id it sees. So the pass mark is inferred from an id prefix. A pool with no exam, or one whose ids do not start with a known letter, still gets some forecast built on a guessed element. I would rather have forecastExamDay take the pass mark as an int and leave choosing it to the caller. The summary then holds an optional questions::ExamRules from questions::examRulesFor(pool), and forecastFor returns std::nullopt when there are no rules. Mapping the letter to rules inside forecast code would keep the guess alive.

Callers of forecastFor now get an optional and need a look so they handle its absence. In the test, the call passes 26 in place of u'T', and it should still pin that result.passMark comes out as 26 with two questions and zero pass probability.